Loading a CUP file puts no bound on line length. A file with one enormous line can make the loader hold all of it in memory. When a line runs past the allowed length, the file should be refused, and the user should get a warning that gives the offending line number.

Right now lire_cup passes each line of the file to AnalyseCup through pour_chaque_ligne_du_fichier. That helper only returns an optional error message, so the caller can tell whether the read failed and nothing more. I'm reworking the helper so it enforces a maximum line length and returns a result with two parts: the error, and the number of the first line that was too long. Once that happens, lire_cup cannot just test the returned value as a boolean. It has to check erreur first, which keeps the old behaviour of returning nothing, and then check ligne_trop_longue. A line over the bound gets a refus whose box says "Aucun fichier chargé", names the line, and uses kTitreCharger with the warning icon. I'm refusing the file instead of truncating the line because a clipped CUP line would be parsed wrongly without anyone noticing.

The line number starts at 1, which means zero can stand for "no line too long". On an overlong line the splitter stops reading and never delivers the partial line, so AnalyseCup never sees cut-off text. Every other caller of the helper also has to move to the new return type; the list reader is one of them. Tests should cover three cases: a line exactly at the bound is accepted, a line one unit over is refused with the correct line number, and an overlong last line with no line end is refused too.